Sending part of a file over a socket is missing today. The only way is to read the file into memory and pass the bytes to the socket send path, which costs copies and scratch space on large files. I want a socket to be able to send a given byte range of an open file straight from its descriptor. The send should use an explicit offset and leave the file's own position where it was. It should cope with a full send buffer the way the plain send does. If the range runs past the end of the file, it should send what exists, say how much went out, and report a device I/O error.

NetSocketSend today takes a StrDesc, so anything sent has to be bytes in memory. It loops on partial sends and retries on EAGAIN with NetWait on POLLOUT for kSendPauseMs, up to kSendCalls failed attempts. A file range needs the same loop shape, but the bytes should come from the file through sendfile with an explicit off_t. Passing a pointer to our own offset keeps the caller's file position unmoved. Otherwise the send would disturb anyone else reading that descriptor. Another way is to pread into scratch and hand the bytes to NetSocketSend, but that is exactly the copy I want to avoid, and scratch is small.

The errors need sorting by side. A return of 0 before the range is done means the file ended early, so I return kErrDeviceIo without raising, and the caller still has the count through the sent out-parameter. EIO, EINVAL and EOVERFLOW come from the file side and map to kErrRead. Everything else is a socket error. That goes to NetNoteError, with EAGAIN and EWOULDBLOCK retried as in the plain send and the rest raised as kErrNetwork with kSubNetSocketSend. EINTR just loops. An invalid socket index is noted as EBADF. The new function needs a declaration in the sockets header, which I still have to check. Separately, the stream read's receive loop is worth pulling out as NetSocketReadInto so a caller can read into its own buffer. That also lets me swap the literal 145 for kErrOutOfMemory.

The test should write 200000 bytes of varied content into a temp file. It shrinks the client's SO_SNDBUF and the peer's receive buffer to 4096 and has the peer pause before reading, so the send must go out in parts through EAGAIN waits. It then sends 150000 bytes from offset 1000 and checks that sent is 150000 with a zero result. Next it asks for 50000 bytes from offset 170000 and expects kErrDeviceIo with sent equal to 30000. Last, it checks that the peer received exactly those two slices and that lseek still reports position 0.